Dialog caption strings such as "提示", "错误提示" and "提示信息" are redefined as file-local constants in several windows, and one place even spells "提示" inline. This lets the captions drift apart. Every window should take its captions from one shared definition so that the wording stays consistent across the application.

In this chart page, an anonymous namespace holds a single constant, kCaptionNotice, set to "提示". saveTo passes it to ChartSave::save as the caption. The processing window, the sensor query window and the result query window each declare their own kCaptionError, kCaptionInfo or kCaptionNotice with the same literals. The sensor query window also writes "提示" directly in saveChart. Nothing keeps these copies in step, so one file can change its wording and the others will not follow.

I'll use a shared ui/Captions.h header that exposes Caption::kNotice, Caption::kError and Caption::kInfo. Each file includes it and drops its local copies. "提示" and "提示信息" are different captions, so I keep them as separate constants rather than merging them. That way every dialog keeps its current text. Here the anonymous namespace ends up empty, and I can leave it as an empty namespace. A test only needs to check that each dialog still shows the same caption it showed before.